Reading an INI value is slower than it should be even when the file has not changed and its parsed contents are already cached. Every lookup checks whether the cached copy is stale, and that check converts the file's modification time into a calendar timestamp, which involves time-zone handling. That conversion costs more than the cached lookup itself, so code that reads many keys pays it over and over. Checking for changes should be cheap, with no time-zone work, while still noticing edits to the file and files that have been deleted or replaced by folders.

Right now `load` builds a `QFileInfo` for the path on every call. It checks `isFile()`, then compares the cached `size` and `mtime` against `fi.size()` and `fi.lastModified().toMSecsSinceEpoch()`. `remember` does the same conversion when it stores an entry, and it compares the result to `QDateTime::currentMSecsSinceEpoch()` to decide whether the entry is "racy", meaning modified within `kRacyWindowMs` of now. `iniWrite` also builds a fresh `QFileInfo` after its atomic write. The cost comes from `lastModified()`: it returns a local `QDateTime`, so time-zone resolution runs on every cache hit even though all I need is equality with an earlier reading.

The comparison doesn't need calendar time at all. It only needs "same size, same modification stamp" plus "was this stamp recent". `std::filesystem` gives both directly. `file_size` returns the size and `last_write_time` returns the raw `file_time_type`, and `file_time_type::clock::now()` gives a value on the same clock, so the racy check becomes a plain duration comparison against `std::chrono::milliseconds(kRacyWindowMs)`. I'll wrap these in a small stamp struct holding `isFile`, `size` and `mtime`, and store it in `CacheEntry` in place of the two qint64 fields. A side benefit is that equality now uses the file system's full mtime resolution rather than milliseconds, so an edit that lands within the same millisecond is easier to tell apart.

I could have kept `QFileInfo` and used something like `lastModified(QTimeZone::UTC)` or the metadata-change time to dodge the local-zone conversion. But that is version-dependent in Qt, it still wraps everything in a `QDateTime`, and `QFileInfo` may also cache stat results. Going straight to `std::filesystem` keeps this path small and predictable.

The edge cases are in how a stamp gets built. The path has to be converted correctly. On Windows I'll build the `fs::path` from `toStdWString()`. Elsewhere I'll use `QFile::encodeName`, so the bytes match what Qt itself would pass to the OS for non-ASCII names. I'll use the `error_code` overloads so nothing throws. `file_size` fails for directories and missing files, and that failure becomes `isFile = false`, which keeps the existing behaviour where `load` drops the cache entry and returns null. If `last_write_time` fails after the size succeeded, I also treat the result as not a file. Symlinks to files probably still resolve, since both calls follow links, as `QFileInfo::isFile` did. The racy re-read path stays as it is: on a stamp match with `racy` set, the bytes are compared and the flag is recomputed from the stored stamp.

Beyond this file, `remember` now takes the stamp instead of a `QFileInfo`, and `iniWrite` passes `stampOf(path)` after writing. The `QDateTime` include can go, `QFile` is needed for `encodeName`, and `<chrono>` and `<filesystem>` are new. Whether `QFileInfo` is still used elsewhere in the file needs a look before I drop that include. The build probably needs C++17, which I should confirm.

Tests should pin down several things. A repeated read returns the cached parse. Rewriting the file with the same size but a new mtime is detected. A rewrite within the racy window with identical size is caught by the byte comparison. Deleting the file, or replacing it with a directory, makes reads return nothing. A value written by `iniWrite` reads back immediately. Paths with non-ASCII characters work on every platform.